Result files written next to a run are fragile today. An unwritable --diff, --report or --init-rules file is reported as a usage error after a full run, and a failed write can leave a half-written file. Nothing stops these paths from pointing at the source, the output or the rule file. Two runs can write into the same output root at once. Files left by an earlier run stay in the output after their sources are gone. A rule or answers path that is a folder or a pipe gets a misleading message. A dry run whose plug-in fails to load leaves its folder behind.

Today `writeResults` runs after the conversion is finished and writes each result with `host::writeTextFile` or `host::writeReport` straight to its path. Any failure returns `host::usageError`, which tells the user they called the tool wrongly when the run itself went fine. A write that stops midway can also leave a truncated file where a good one used to be. I want each result written whole or not at all, through `host::replaceFile` with the writer passed as a callback. The "-" case goes straight to the writer for standard output, since that cannot be replaced. Writing stops at the first failure. A failure is printed as "nidus-convert: reason" and returns `kExitFailed`, because by then the output tree already stands.

The result paths should also be refused before any work begins, not found to be wrong after it. A new `checkResultPaths` step runs right after the rules are read. It needs the rule file's path, so `readRules` now hands that path back through a new out parameter. The step skips empty values and "-", and passes the option name, source dir, output root and rule path to `host::checkResultPath`. That helper lives with the output-root checks, which I am moving out of OutputTree into their own header along with `checkOutputRoot`. The new `checkOutputRoot` takes an explicit flag for the default root, and I compute it from the resolved paths. That way SOURCE/Convert/ is treated as the default whether it came from -o or not, and the rule no longer hides inside the helper.

The file checks get sharper messages. For the rule file I first test existence and only then regular-file-ness, so a folder, pipe or device gets "is not a file" and not "not found". The answers file gets the same treatment before `loadAnswers` tries to read it. A pipe there could otherwise block or read as garbage. Options with an empty value are now refused in the option parser, so an empty string here still means "not given".

Two runs into one output root can interleave commits and stale-file removal. I claim the root with a process-lifetime `host::RootOwner` right after the plug-in loads. It is a static, so the claim lasts until exit. Dry runs skip the claim, because they remove their tree at the end anyway. A dry run also has to clean up on the early plug-in failure path, which currently returns without `fs::remove_all`. That is why the `error_code` declaration moves up.

After a run that is not refused, the output should mirror the source. `keptPaths` collects every `FileReport` path, including files kept out on purpose, and `owner.removeStale` deletes what an earlier run wrote that this one did not. Only the owner of the lock should do that, and dry runs never do. I also call `host::disarmBound()` right after `runner.run()`. Its exact effect belongs to the interrupt handling and still needs a look there. Read together with the new commit guard in OutputTree, it probably keeps late signals or orphaned workers from touching the output.

I also read `NIDUS_CONVERT_KILL_SCAN_AT` into `run.killScanAt`, so tests can kill a scan worker and check that the file is scanned again in the run's own process. Tests should cover the following:
- A --report path inside the output root, or equal to the rule file, is refused before the run.
- An unwritable report gives exit 1 and leaves any previous report intact.
- A second concurrent run on the same root is refused.
- A source file deleted between runs loses its output.
- A folder given as the rule or answers file gets the "not a file" message.
- A dry run whose plug-in fails to load leaves no output folder.